The form-pass journal code reaches into the running application to do its work. It writes to the log through the global app object's log view, and it relies on the global mandate reached through the formula updater functions. That ties it to the GUI app object. It can't be run from a command-line tool, a batch runner or a test without the full application behind it. The journal should work on whatever mandate and log its caller hands it. Recovery of a pending pass and its log line should behave the same either way.

Today the journal's Apply dispatches on FormPass::Kind to MwstExtendTaxid, MwstDeleteTaxid or MwstDeleteOldTaxid. Those probably act on the global mandate. RunJournalled takes the mandate directory as a plain string and removes the journal file only when Apply succeeds, so a failed pass stays in the journal for the next command. FinishPending takes a Mandate and returns early if it is read-only. It loads the journal and checks that the records match, and it gives up quietly when that check cannot tell. Otherwise it announces the pending pass through TheApp().GetLogView(), skipping the line when there is no view, and then replays the pass.

The sibling files are moving to a CommandContext that carries a mandate and a LogSink. The updater, the form update run and the form activation already take it. MwstFormulaUpdater's functions will need that context, so the journal has to carry one through Apply and RunJournalled. I'll pass the context itself rather than a Mandate plus a log. The updater functions want the whole context, and splitting it here would only mean rebuilding it further down. RunJournalled then takes the directory from ctx.mandate.GetPath() instead of a separate string. That removes the chance of a caller passing a directory that isn't the mandate being written.

The log line goes through ctx.log.Line, which is not a failure. The old code wrote only when a log view existed, so whether a given sink records or drops the line depends on its implementation and needs a look. The read-only check, the record-status early returns and the keep-on-failure rule all stay as they are. The includes move from the app headers to base and core. Any other callers of RunJournalled, such as the commands that write a journal before running a pass, have to switch to the new signature. The header needs updating too.

A test should build a context around a mandate with a fake log sink. It should pin down three things. First, a pending journal is replayed and then removed once the pass succeeds. Second, it is kept when Apply fails. Third, the pending-formulas line names the journal path. A read-only mandate should leave both the journal and the log untouched.